A freshly created database starts with an empty practice library, so a new lab has nothing to type until a teacher loads texts by hand. A new database should come with the program's own starter texts already stored as the program lists them. That means graded Chinese and English passages for each school level, from first grade through middle school, plus the four practice files for Chinese, English, numbers and symbols, each at least two screens long. Existing databases being upgraded must keep exactly what they hold, and no texts may be added to them.

CreateTables builds the schema inside one transaction, version 1 and every upgrade after it. When a first super user is given, meaning a new database, it then adds that account and commits. Nothing writes to practice_text along the way, so a new library is empty. Upgrades go through the same code without a super user, and that is the distinction I want to use: starter rows belong only on the path where pSuperUser is set.

The users setup code should not know about texts, so I won't call into the texts module from it directly. It already has a pattern for this, AddSchemaStep, which lets main register per-version work such as ExamStore::FillMissingScreens. I'll add a parallel registry, AddNewDatabaseStep. CreateTables runs those steps after the tables and before AddFirstSuperUser, in the same transaction with the owner's rights, so a failure rolls everything back. main registers StarterLibrary::Seed next to the schema steps. I can't tie this to a schema version, because then an upgrading database would receive the texts too, and it must keep its own library.

There are edge cases to cover. A database made for the tests has no first super user, so it stays empty, and the existing fixture-based tests that count practice_text rows keep working. An upgraded old database also must gain nothing. Registration is a global list, so a test binary that never registers the step would create empty libraries. The schema tests therefore register StarterLibrary::Seed in initTestCase, just as the program does before creating or opening a database. On a server, the target comes from the test fixture; otherwise I create a file named starter.mdb.

In the tests, I'll create a real database through CreateDatabase with a root account. Reading it back through TextStore::LoadTexts, I'll compare it against StarterLibrary::Texts() on three points. The counts must match. Each stored title must be found in the starter list with the same nKind and body. Every text must be at least two screens. The tally by kind must show at least 13 Chinese and 9 English texts, and exactly one Number and one Symbol practice file. Titles must include each grade prefix I care about (一年级·, 三年级·, 六年级·, 初中·) and the files 练习·中文 and 练习·符号. I'll also check two things stay empty. A plain CTestDatabase fixture must have no practice_text rows. In the existing upgrade test, I'll assert that the upgraded database still has zero rows, which pins down that upgrades never seed.

The header comment on CreateDatabase needs updating so it mentions the new-database steps, and so does the comment on CreateTables. The StarterLibrary module with its Seed and Texts probably needs writing or checking, along with its link into the test target. The PracticeKind constants are probably already defined, but that still needs a look.